The prediction window opens at a size worked out before a verification fills its grids. Once the grids are filled, their columns and titles no longer fit, so they scroll sideways or cut text. The window should grow to show the filled grids whole, as far as the screen allows. It should leave alone any window the user has already resized.

Right now KeylessDialog sizes a window in showEvent: OpenAtFittingSize runs with openingDesign_ only on its first show, or FixAtFittingSize on each show when a fixed design is set. After that nothing measures an opening-size window's controls again. Content that arrives later, such as the prediction window's verification and frequency grids, is never taken into account. I'll add a protected growToContent() for such windows to call after filling their controls. I'll also keep openedSize_, the size the window opened at, recorded right after OpenAtFittingSize in showEvent. growToContent does nothing unless an opening design is set, the window is visible, and its size still equals openedSize_. If the user resized the window, the user's size wins. Otherwise it calls OpenAtFittingSize with the current size as the floor, so the window never gets smaller except to keep its frame on the screen. Then it records the new size, so a later fill can grow it again.

Fixed windows stay out of this. Growing twice also stays clear of the 'user resized' case, because openedSize_ is updated each time. The splitter then has to share its width by pane needs, which is a separate change in the column-fit code. The test opens the prediction window for Pick 3 and Pick 4 and runs a verification. Where the screen has room, neither grid should scroll sideways and the titles should read whole. Short of room, the verification grid should stay whole and the frequency grid should scroll.